The font loader and the font interface describe every font with the C interface's records and constants: TPDFFontInfo, PDF_FT_* type codes, PDF_FF_* flag bits and PDF_E_* report codes. This means the font code depends on the exported ABI header. It also holds the font name as a raw char pointer into the font's own string. The core should describe fonts in its own terms, with an owned name and a typed font kind. Only the C exports should translate to the interface records. That keeps the ABI a thin outer layer, and the core can change without touching it.

Today LoadedFont keeps a TPDFFontInfo named info. Its Info() override returns that record through PdfFont. The loader fills it field by field. FontType is set to PDF_FT_TYPE1, TRUETYPE, TYPE0, TYPE3 or UNKNOWN from the subtype. A FontFile3 stream that is not OpenType forces PDF_FT_TYPE1 on simple fonts. Flags and ItalicAngle come from the descriptor, or from the standard metrics for the base-14 fonts, using PDF_FF_FIXED_PITCH and PDF_FF_ITALIC. FontName is set at the very end to font_->name.c_str(), or to nullptr when the name is empty. The error constants at the top of the file are built from PDF_E_FONT and PDF_E_WARNING. All of this ties the font code to the ABI header, and the font header includes it too.

The cause is simple: the core has no vocabulary of its own for these facts, so it borrowed the interface's. I want pdf_font.h to define that vocabulary. It should have a FontFlag enum for the PDF descriptor bits we read, an enum class FontType, and a FontInfo struct holding flags, a std::string name, a type and italicAngle. The report codes come from base/errors.h as kReportFont and kReportWarning. With this in place the pointer dance goes away. The name becomes a copy of font_->name, and an empty string replaces nullptr as the "no name" case, so no lifetime has to be promised for it.

I could keep TPDFFontInfo inside the core and only wrap the header include, but that keeps the C layout and the dangling-pointer question. I could also convert in each caller, but that spreads ABI knowledge across the core. Giving the enumerators the same numeric values as the interface constants keeps the export side cheap: it can pass values through. Static asserts in the exports file pin that equivalence, so any drift fails at compile time and not at run time.

In this file the work is a rename plus a retyping. Every info.FontType assignment becomes info.type with a FontType enumerator, and Flags and ItalicAngle become flags and italicAngle. Symbolic() keeps testing the 4 bit of flags. The standard-font flag computation keeps its literal 4, 32 and 2 bits and uses kFixedPitchFlag and kItalicFlag. The clamp of the italic angle to ±360 and the 0x7FFFFFFF mask on /Flags stay as they are. FontInfo's default member initializers replace the value-initialized braces.

Other places follow. LookOfFont in the font-matching code reads name as a string_view over info.name, and reads kForceBoldFlag and kItalicFlag. The C exports must now fill a TPDFFontInfo from FontInfo and keep the name's memory alive for as long as the record is used. That export code still needs a careful look, since the core's record no longer promises a stable char pointer. Anything else that included dynapdf_abi.h through the font header probably needs its own include now.

Tests should assert the new shape directly. A Type1 font with a descriptor should report name "ABCDEF+Minion-Bold", type FontType::kType1, flags 262178 and italicAngle -12.5. A Type3 font should report kType3. CourierNewPSMT without widths should carry kFixedPitchFlag. Helvetica-Oblique should get a negative italicAngle from the standard metrics. The static asserts cover the numeric match with the interface.